The settings page test that types a dictionary file name and presses Apply is unreliable under window managers that hold the pointer on a press to focus the window first. The keys typed after the click can reach the program before the click does, so the name goes in before the field has focus, and Apply is judged on the wrong text. Filling in the file name field and applying should be dependable under every window manager the tests run with. Other tests need the same step, so it should be available to them as well.

Right now the settings page test keeps its own coordinates for the settings icon, the file name field and Apply, along with its own ReadConfig, Box and TypeName helpers. In the loop over "nothing.txt" and "afolder" it clicks the field, presses End, sends 120 BackSpaces, types the name and clicks Apply. Nothing checks that the click on the field has reached the program before the keys start. A window manager that grabs the pointer on a press, to focus the window first, passes the click on later. Keys typed in the meantime go straight to the window and get ahead of it.

The cure is to wait until the click has landed. When the manager's hold ends, the pointer is free again. So after clicking I can keep trying to grab the pointer on the root window, release it as soon as the grab succeeds, and stop waiting at that point. That takes the form of ClickAndLetItLand in DictionaryWindowTest, which gives up after 5 in its WaitFor. The simpler fix the code already hints at, a longer sleep like the 300 ms before each round, would still be a guess about timing. Testing for a free pointer ties the wait to the actual cause.

Since other tests will fill in the field the same way, I am moving the sequence into the base fixture as ApplyDictionaryName. ReadConfig, Box and TypeName move there too, and the coordinates move to that fixture's file, along with a new DictionaryIconX/Y. TypeName also learns digits, so names with numbers can be typed. This file then loses its local copies and its constants, apart from NumberBoxX/Y. Its loop becomes one ApplyDictionaryName call wrapped in ASSERT_NO_FATAL_FAILURE. The Apply click itself stays a plain Click, because nothing is typed after it, and the test then waits for the box.

What the test should pin down stays as before. Apply on a missing file or a folder brings up a message box, and the config is left unchanged. The difference is that this now has to hold reliably under each window manager parameter. Names with digits are probably worth exercising in the tests that go on to use the shared helper.